A very large net-list command (65,534 items) followed by a run of added files, each of which rewrites the saved list, may keep the player's window from answering. Today nothing measures that. The existing benchmarks time whole operations, not how long a client waits for an answer while the work goes on. I want a benchmark that reports the longest wait for the list-count query (message 1807) during this load. I also want the same figure for mpv doing comparable work over its IPC socket, so our number has a reference point.

The benchmark file already starts the real player through `test::TPlayerHome`. It also has a peer benchmark against mpv, `BM_PeerMpvShortFile`. What it lacks is any measure of responsiveness under load. Alongside this, the main program gets a playlist saver, and the end-to-end tests claim the largest command is "saved off the window's thread, and the window answers all the while". A test can show that the list ends up whole. It cannot show how long a client actually waits. That figure is what I want to track.

For our side I drive the player the same way the tests do. I write a `cmdAddNetList` record whose text is `kCommandTextMax` commas and post `WMCMDRECORD`. The end-to-end test says this yields `kCommandTextMax - 1` empty items, which is the 65,534 I wait for. Then I add `song.wav` twenty times through `cmdAddFile`, and each addition should trigger a save. Between steps I poll with `Client->Send({WMCMDPLAY, 50, 0})` until the count reaches the expected total. Each `Send` is timed, and the running maximum goes into the `longest_1807_ms` counter.

Polling with no sleep is deliberate. Every query is a fresh round trip, so any stretch where the window is blocked shows up as one long answer. A sleep would only hide it. Using the count as the exit condition ties each phase to the work really finishing, not to a guessed delay. Afterwards I call `TPlayerHome::Terminate(Pid)`. If the player never serves, the benchmark reports an error through `SkipWithError`.

For the peer I fork and exec mpv with no config, idle mode, null audio and video, and an `--input-ipc-server` socket in a temp directory. If exec fails, the child calls `_exit(127)`. I try to connect up to 500 times, 10 ms apart. If no connection is made, I skip with an error and stop, so a machine without mpv does not hang the run.

The list is an m3u of 65,534 made-up paths loaded with `loadlist ... append`. The paths never need to exist, because only the playlist count matters. Then comes `loadfile ... append` for the real song twenty times. I poll `get_property playlist-count` with increasing request ids. mpv mixes event lines in with answers, so I read until the line carrying the awaited `"request_id":` appears. I take that whole line, drop everything up to and including it from the buffer, and read the number after `"data":`. If `"data":` is missing, the answer counts as -1, so the loop keeps asking. The `loadlist` and `loadfile` commands get distinct ids in the high range. At the end I close the socket, send `SIGTERM` and `waitpid`, so no mpv is left behind.

Both benchmarks run 3 iterations in milliseconds of real time. Their main output is the counter, not the iteration time. The file needs new includes: the socket, `sockaddr_un` and `waitpid` headers; `<csignal>` for `kill`; `<cstdio>` for `snprintf`; `<algorithm>` for `std::max`; and `main/CommandChannel.h` and `main/CommandRecord.h` for the client and record. Correctness of the saved list stays with the end-to-end tests, which count `<LIST ` entries in `Default.pls`. These benchmarks should pin down only the worst answer time during the load.